The question that asks whether to restart the chat client after its settings change is built inside the install engine, and only the engine can make it. Its wording and rules belong with the chat client code, but they stay tied to the engine and to the engine's window. I want the engine's yes/no question and its message box offered through a general interface. Then the restart question can live outside the engine and be tested without a real window. The behaviour the user sees must not change.

Today the engine has two private helpers. `Ask` returns false and shows nothing once `m_view` is gone; otherwise it forwards to the view's `AskToContinue`. `Tell` forwards to the view's `ShowMessage` when there is a view. The member `AskBeforeRestartingChatbox(action)` returns a lambda that runs `Ask` through `OnWindow` with the ChatboxClient restart text and caption. It is called from `InstallStackTask` and `ConfigureChatClient`. Because it is a member, one engine source file includes the chat client header only to get those strings, and the question can't be exercised without building the whole engine.

I'll have the engine inherit privately from a small user-questions interface. Its two methods use the view's own names, `AskToContinue` and `ShowMessage`, so I rename `Ask` and `Tell` to match and mark them override instead of adding thin wrappers around them. Their bodies stay as they are, so the "window gone, answer no, show nothing" rule is kept. The restart question becomes a free helper, called as `AskBeforeRestartingChatbox(*this, action)`. It probably lives behind `install/engine_task.h`, so the files that call it include that header, and the engine file drops its chat client include. I still need to check how the helper gets onto the window thread, since it needs `OnWindow`, and whether the private base can be reached from where the helper is called. Every call to `Ask` or `Tell` across the engine's files has to be renamed, including `OnInstallClick`, `ConfirmRowPullFits`, `OfferPendingUninstall` and `ShowPullFailure`. A test should use a fake questions object. It should check that the restart goes ahead only on a yes, and that with no view nothing is asked and the answer is false.